If the process dies partway through logging a changed or deleted record, the redo log can hold the record's entry but not all of its memo and blob texts. Rollback at the next open then restores the record without those values. Each entry and its texts should reach the log together.

Today `AppendEntry` calls `WriteOut` at once for every kind except `kAppended`, and for `kAppended` once `held_back_` reaches `kHeldBackLimit`. `LogRecord` appends the record entry and then each column text as further entries. A non-appended entry therefore goes to disk in one write and its texts in later ones. A crash between those writes leaves a log that replays the record with no memo or blob data. I'll stop `AppendEntry` from writing non-appended kinds, keep only the size limit for `kAppended`, and have `LogRecord` call `WriteOut` once after the texts. The entry and its texts then leave in a single write. I'd rather do this than flush before the entry, because this keeps one write per logged record.

Other callers that append non-appended kinds outside `LogRecord` would now stay held back, so they need a look to confirm they write out. I should also check how `kAppended` records passed through `LogRecord` behave now that it always writes. The header comment needs to say that the texts go in the same write. A test should fork, crash at every write in turn during a transaction that changes, adds and deletes records, then reopen the table. It should check that the notes match the base data and that the check reports no damage beyond blocks missing from the free list.